The ToolsC object has no sound or media helpers. Scripts cannot play a wave file, send an MCI command string, look up an MCI error's text, or read a wave file's header. SoundBuffer's simple playback also has no typed way to reach ToolsC's PlaySound. Add these members so scripts and internal playback can use them.

Today the ToolsC header declares TestToolsC, the colour and gradient members and others such as GetID3GenreList, but no sound members. The library's simple-sound routine builds a ToolsC and calls `invoke("PlaySound", ...)` by name. I want to declare GetMCIErrorDesc, PlaySound, MCIPromptSendString and GetWaveInfo on the class, with the bodies in a separate sound source file. The routine can then call PlaySound directly and get a compile-time check, instead of depending on the name-based dispatch.

GetWaveInfo fills a WAVInfo record passed by reference. The header therefore needs that type's header, and the library must register the record's info so scripts can pass it. The type info has to place each method at its fixed slot: the three sound members take slots 0 through 2, and GetWaveInfo takes slot 9. PlaySound's InBackground and PlayLoop are optional and default to false. A test should check the slot order, those defaults, and that GetWaveInfo reads mono and stereo 16-bit PCM headers correctly.